The instrument simulator has no way to send a block whose number repeats the previous block's, so we can't test how the program handles a duplicate block number that arrives where a new block was expected. Its log also stamps times from its own start, which cannot be compared with the program's own timing. Tests need to line both up on one clock and see exactly when the reply to each request begins, so they can judge whether a reply came too late.

Today the simulator's help text and ParseCommandLine offer transfer faults such as --bad-crc, --repeat-block, --silent-after-ack and the stall and unplug switches. None of them makes a block carry the wrong sequence number. I'm adding --reuse-number N. It parses through BlockAndCount into Options::reuseNumber. N must be at least 2, because block 1 has no block before it to borrow a number from. I reject smaller values with the usual bad() message, "N from 2 up". SendFrame then copies the number bytes of the previous frame into block N and logs an event saying so. It also checks frame_ > 0, which covers the case where there is no frame before the current one.

The log part is a separate change to the text. TrafficLog is switching from seconds since the simulator started to CLOCK_MONOTONIC seconds, printed at finer precision. The test side reads std::chrono::steady_clock, so both sides share the same timeline. The help text must say which clock is used, and must drop "seconds since start". It must also document the new event "reply to CMD #N begins", which is written just before the first byte of the reply to the N-th CMD. That event is stamped with the time before the write, so the reply came no earlier than that time.

Tests should pin down a few things. --reuse-number 1 and 0 must be refused with exit status 2. --reuse-number 2 must produce a second block that carries block 1's number. The "reply to ... begins" line should come before the matching TX line, and its timestamps should be comparable with the program's own recorded times.